When the saved toolbar band order in MyKodal.Ini names a band that no longer exists, or leaves a slot out, the other bands should still come back in the order the user left them. An unknown name should be skipped. A missing entry should keep the band that normally sits in that place. Bands nobody named should go after the named ones. Otherwise one stale or hand-edited entry can scramble the user's layout.

The main window restores its cool bar layout from the TCoolBar section of MyKodal.Ini. It reads ControlName0, ControlName1 and so on, and writes them back on close. The existing bogusSavedValuesIgnored test covers nonsense sizes and column settings. Nothing yet covers a band list where one entry is a name the window doesn't know. I suspect the restore either gives up on the whole saved order when it meets an unknown name, or lets the bad entry shift the others into the wrong slots. I still need to check the restore code to be sure. The rule I want is simple. An unknown name is passed over. A missing key means the band that sits at that index by default. Any band that was never named is appended after the named ones. That keeps the user's intent where it can be read and falls back to defaults only where it can't.

The test writes ControlName0 as NoSuchBand and ControlName1 as tbMainToolBar, and leaves ControlName2 out. It then starts the window, closes it, and reads the three names back. The expected order is tbMainToolBar, then pnlCurrentEmployee, then tbMainMenu. That checks all three parts of the rule in a single round trip. It relies on pnlCurrentEmployee being the default band at position 2, so I will confirm that default in the window setup. It also relies on closing the window writing the order back out.